Every sketch snapshot in live mode is turned into a base64 JPEG data URL the moment it is captured, even when the request throttle then drops it. When it is sent, the whole large URL goes through the JSON writer, which checks every character for escaping and copies it several times. Most of each request frame is that image, so this is wasted CPU on the hot drawing path. The image should be encoded only for requests that are actually sent, and written cheaply. The bytes on the wire must stay exactly as they are now.

Right now `LiveImage::send` builds `jpegDataUrl(snapshot)` up front and stores it as a QString in `LcmInput::imageUrl`. Then `encodeJson` calls `toJson(input).dump()`, which converts the URL to a std::string, puts it in a json value, escapes it while dumping, and copies the result into a QByteArray. For a sketch JPEG that is hundreds of kilobytes of base64, handled several times over, and the work is wasted on any snapshot the throttle discards. I plan to let `LcmInput` carry the raw JPEG bytes instead. That way the base64 is produced inside `encodeJson`, which probably runs only for a request the throttle lets through; I still need to check that in the connection's send path.

For the write itself, I don't want a hand-written JSON serializer. The narrow case is enough: a base64 data URL is printable ASCII with no quote or backslash, so it can be copied verbatim. I check the URL for exactly that (0x20 to 0x7e, excluding `"` and `\`). If the check fails, I fall back to `dump()`, so odd URLs keep today's escaping. On the fast path I append the keys in the order `dump()` uses for a default json object, which is sorted. Prompt, seed and strength still go through `json(...).dump()`, so their escaping and number formatting cannot drift. `toJson` also has to emit the data URL when the bytes are set, so both functions agree. The equivalence depends on my base64 and prefix matching what `jpegDataUrl` produces, which I should confirm.

Tests should pin three things. First, `encodeJson` must equal `toJson(input).dump()` byte for byte, across awkward prompts, a very long data URL, and a URL containing a quote, a backslash, non-ASCII and control characters. Second, an input given as JPEG bytes must encode identically to one given as their data URL, including bytes covering every value. Third, a callback in the realtime options that fires whenever a frame is handed to the socket would let me measure the gain.